In the room timetable, some placed cells cannot be deleted. Two kinds are affected: cells that carry only an occupancy mark, with no task code, and lessons whose scheduling task has since been deleted. Deleting one reports a missing-task error and leaves the cell occupied, so the period cannot be freed. Such cells should be cleared like any other. No task's counters should change, because there is no task to give the period back to.

`RemoveTask` now copies the cell's task code into `task.FCode` and calls `tasks_.LoadTask`. If the load fails, it returns `PlacementOutcome::Error` with the missing-task message, and the cell stays placed. An occupancy mark has an empty task code, and a lesson can outlive its task. Either way the load fails, and the user has no way to free the slot. The cleanup itself does not need the task. The removal message is built from the cell's fields, and the clearing touches only the cell. The task record matters only for returning the period to its counters.

So I will keep the load result as a flag and no longer return on failure. The counter update and `SaveTaskCounters` run only when the task was found. The cell is still saved and the transaction committed, and the outcome is Done. I rely on `LoadTask` leaving the task with empty fields when it fails, so that stale values such as `FCourse` do not look like a real task. That still needs checking against its code.

The test should cover both cases. Each removal should return Done with the exact removal message. `task.FCode` should equal the cell's code, and `task.FCourse` should be empty. The cell should read as unplaced, and every CrcTask counter should be unchanged.